The save-file round-trip test assumes that every value the loader never reaches stays zero-filled. The window placement options now start with non-zero defaults (for example, the window opening maximised), so re-saving a partly read or fully refused store writes those defaults, not zeros. The test's expectation must follow the real initial bytes, or it reports false failures.

Today `attendre` builds what a re-save of the loaded store should contain. For each value other than "version" it takes the stored bytes up to the first refused value, completed with a zero string of the value's width, and after that refusal it uses zeros only. That only holds while every variable starts out as zeros. The window options in `Options` now have defaults of their own, and `optionsParDefaut` copies them from a fresh `Options`. A value added after the global scores therefore starts non-zero, and the zero assumption breaks.

Rather than hard-coding each default, I re-save a brand-new `Jeu` through the existing `resauver` helper and use its bytes per value as the initial state. That means declaring `resauver` ahead of `attendre`. The index into those initial bytes has to advance in step with the loop and skip "version", which `resauver` probably leaves out too. This still needs a look. Zero-width values get an empty string. The tests should pin down that refused or missing window values come back as their defaults.